When a client behind a NAT gets a new port, or a mobile client changes address mid-call, the balancer keeps sending the dialog's later server requests and answers to the old address. The transaction's client address is fixed when the record is made. It should follow the client, but only when a server actually accepts a request from the new place. That request must be one of the call's own dialog (matching its From and To tags) or the user's REGISTER. A request the server refuses, or a stranger who only knows the Call-ID, must not redirect the call.

Right now the transaction records ClientIp and ClientPort once, in MakeServerDialog, from the request that creates it. After that, answers are routed per request in TargetAnswerByRequest. A 2xx there does one thing beyond targeting: if AcceptsUser says the CSeq names REGISTER, INVITE, SUBSCRIBE or REFER, it calls directory_.ConfirmUsers. Nothing ever moves the transaction's own client address. So once a client's source changes, anything that relies on t->ClientIp and t->ClientPort keeps going to the dead address.

The moment to move it is when the server sends a 2xx to a request, r, whose source differs from the stored one. Moving on the request's arrival is too early: the server may refuse it, and anyone who has seen the Call-ID could send something. A 2xx means the server took it. That alone still is not enough, because the request must also belong to this dialog. So I want the transaction to carry a key for the dialog: a hash of the From and To tags in either order, so requests from either end and answers all give the same value, with 0 meaning "not known". I'll add a new function, FollowAcceptedRequest, called from TargetAnswerByRequest for every 2xx, next to ConfirmUsers. It accepts the move when the answer's dialog key equals t->DialogKey. It also accepts a REGISTER, which carries no dialog tags but is the user's own binding. To test for REGISTER I'll pull the CSeq method match out of AcceptsUser into a helper, CSeqNames(answer, method). AcceptsUser then loops over its four methods through that helper.

Setting DialogKey has several paths. One is the 2xx to the dialog-making request and another is a server's ACK, which presumably happen elsewhere. The third is in MakeServerDialog: when a request of an existing dialog creates a fresh record, for example after a reset, it already names both tags, so I compute DialogKeyOf on the packet there. For a first INVITE with no To tag, DialogKeyOf returns 0, and a later 2xx fills it in.

The guards matter. There is no move when:
- there is no CurTransaction;
- SharedCallId is set, because then the server has sent this Call-ID to another client as well and the sources no longer identify one client;
- the state is CallDisconnected or later;
- r.Port is 7 or below, which is not a plausible source port and probably marks an unset request;
- r's address already equals the stored one.

Each move is logged at level 5 with the old and new address and the message type, so operators can see NAT rebinding happen.

Alongside this, the server-request side probably needs to know whether a request was relayed from a client through the balancer's own Via. That tells the routing code which client a server request really came from, and that work is in the other files. The header comments for TargetAnswerByRequest and the new function need to describe the move.

Tests should cover these cases:
- A 2xx to an in-dialog request from a new port moves ClientPort.
- A non-2xx answer from a new source leaves the address alone.
- A request with the right Call-ID but foreign tags does not move it.
- A REGISTER 2xx from a new address moves it even without a dialog key.
- Nothing moves once SharedCallId is set or the call is disconnected.
- Tags in swapped order give the same key.
- CSeq parsing still rejects prefixes like "REGISTERX" and accepts a method at the end of the value.